The grid loader keeps its own copy of the column list and exposes it, even though the grid already holds the styled columns. The virtual-mode SQL sort should work from the grid itself, by column position and header text. Then this duplicate state, and any other helpers nothing uses, can go.

Today `MakeColumns` clears the `columns_` member and refills it from the recordset's fields through `InfoFor`. It lets the optional decorator adjust the list, hands it to `StyleColumns`, and keeps it alive afterwards behind `Columns()`. Once the grid is styled, that copy is only another place that can drift from what the grid shows. The virtual-mode sort in `ViewerApp` is moving to pass the column index plus `ColHeaderText(col)` to `sqlSort_.Apply`, and `SortText` will print `key.name`. So the loader's copy probably has no reader left, though I still need to check every caller of `Columns()`.

Rather than keep the member and its accessor, I'll build the list as a local vector in `MakeColumns`. The decorator still edits it before `StyleColumns`, so styling is unchanged. `columns_` and `Columns()` come out of the header. `Exhausted()` on the row source looks unused as well, so it goes too. A test should check that decorated columns still style correctly. It should also check that sorting in virtual mode reloads in the new order and that the sort text shows header names.